The directory B-tree layout (node size, branch and entry counts, the record offsets, the depth limit) and the little-endian decoding of 24-byte entries are copied separately into each place that walks the tree. The copies can drift apart without anyone noticing. The layout should be stated once, next to the entry definition in the header, and every walker should read it from there.

Right now each walker keeps its own private copy of the directory layout. One has kNodeSize 1716, kBranches 62, kMaxEntries 61 and kMaxDepth 64 in an anonymous namespace, plus its own u32_at and entry_at, with 252 and 24 written inline. The other walker has kNodeSize, kBranches and kMaxDepth again, and gets the entry count as kBranches - 1. The numbers agree today, but nothing ties them together. I'm moving them into this header next to the layout comment as kDirectoryNodeSize, kDirectoryBranches, kDirectoryEntries, kDirectoryCountAt (248), kDirectoryEntriesAt (252), kDirectoryEntrySize (24) and kDirectoryMaxDepth. I'm also giving DatFileEntry a static decode that takes a raw byte pointer and uses decode_u32 from coding.hpp, so I need that include and <cstddef> for std::size_t. The other choice was to keep a shared entry_at that takes a span and an index. I prefer decode on the struct: callers work out the offset from the named constants, and the field order stays in one place beside the fields it fills.

After that, the callers switch over. u32_at becomes decode_u32 on .data() plus the offset. kBranches - 1 becomes kDirectoryEntries. The depth message keeps its wording but prints the shared constant. No behaviour should change. A test should decode a known 24-byte record and check all six fields in order, and check that walks of existing fixture archives give the same entries as before.